Every place where the program calls into Lua guards the call in its own way, and the copies no longer agree. Running a script file or a string does not catch exceptions at all. The text-fetching helper lets native exceptions escape. Some paths run the pending bindings twice, and failed conversions are reported at some sites and ignored at others. I want every call from the program into Lua to behave the same way. A script or native error should be reported once and never thrown back to the caller, and the Lua stack should always be left as it was found.

The script manager's CallMethod, CreateObject, CallHandler and CallFunction each save lua_gettop, wrap the call in a try block, swallow luabind::error (the error handler already reported it), pass other std::exceptions to ReportNativeError, and restore the top. The screen code, the controller, GameApp::ShowMessage and the text helper CallForText each have their own copy of this pattern, and the copies have drifted. CallForText catches only luabind::error and cast_failed, so any other exception escapes. The screen and controller copies quietly drop cast_failed. RunFile and RunString have no try block at all, so an exception raised while a chunk runs can escape past their lua_settop. BindLuaFunctionByName calls RunPending and then CallFunction, which calls it again. BindLuaFunctionValue does its own raw lua_pcall with OnPcallError and ReportError.

Fixing each copy would only let them drift again. I'd rather have one guard that every call site uses. It would be a template in the header that takes the state and a callable and does the whole job. It records the top, runs the callable, absorbs luabind::error, reports or drops luabind::cast_failed, reports any other std::exception, always restores the top, and returns whether the call completed. The cast_failed catch has to come before the std::exception catch, since cast_failed is probably one of its subclasses. Sites that drop conversion failures today need a way to keep doing so. A small enum argument that defaults to reporting covers that. CallForText, CallScriptFunction, ScreenDidFinish and, for now, RunFile and RunString get the dropping form. A second template on the manager's own state goes through GetState, which probably runs the pending bindings; RunFile, RunString and CallFunction stop calling RunPending themselves, and so does BindLuaFunctionByName.

For RunFile and RunString, the load should happen inside the guard too. So RunLoaded takes the loader's status, reports a failed load through ReportError, and otherwise runs the chunk with OnPcallError below it as it does now. BindLuaFunctionValue can use luabind::call_function with an object result inside the guard, keeping the validity and function-type check. That way its errors go through the same handler as everything else. A luabind::error is now taken as already reported, so BindLuaFunctionValue no longer calls ReportError itself.

In CallMethod the lambda cannot see the guard's saved top. The handler index has to be taken from the stack right after the object is pushed: that is the slot the handler lands in once it is inserted below the object. The early return on a nil object inside the lambda still counts as a normal return, and the guard still restores the top. ScreenDidFinish keeps its own later lua_settop to its earlier top, which is harmless. In CallForText the explicit lua_pop after reading the string can go, because the guard resets the stack. RunGuardedOn and the enum must be public, since code outside the manager calls them.

One behaviour change is intended: CallForText will now report native exceptions instead of letting them escape. RunFile and RunString will catch exceptions where they did not before.

A test should check several things. After a script error in RunString, the error is reported once and the stack top matches the value before the call. A bound native function that throws during RunFile or RunString is reported and does not propagate. A failed load is reported and leaves the stack balanced. CallForText returns an empty string, without a report, when the result cannot be converted. CallMethod on a nil object does nothing and leaves the stack unchanged. BindLuaFunctionValue on a non-function value does nothing.